Keys typed ahead and held back for later are replayed with the wrong modifiers. When such a key is finally handled, the modifier state reported is whatever the most recent physical key carried, not the state the replayed key was typed with. So a Shift or Alt combination can read as plain, or the reverse. A replayed key should report the modifiers it was originally typed with.

Today the native event filter watches every XCB key press and release and stores the held modifiers in lastKeyModifiers. It uses a helper, modifiersOf, that sits in the anonymous namespace and takes a uint16_t state. serverKeyModifiers returns that cached value, or QGuiApplication::keyboardModifiers() if no key has come through. The cache only follows live events. When a waiting key is read again later, the cache holds the modifiers of whichever key arrived last, so the replayed key gets them instead of its own. I don't want to fall back to the toolkit's modifiers, because the cache exists so we don't rely on them. Instead I'll let the replay code set the cache itself. I'll move the mapping out of the anonymous namespace, widen its parameter to quint32 so it accepts the native modifiers a key event keeps, and add a setter. Both get declared in the header. The widening is harmless because the masks fit in 16 bits.

The replay site in the typed-keys code needs to call these before it handles each waiting key. One edge case needs a look there. On the offscreen platform the native modifiers are probably zero. Setting the cache from them would then override the toolkit fallback, so the caller should probably skip that step. Tests should check that each mask the mapping already tests maps to its modifier, and that after the setter is called serverKeyModifiers returns exactly the value given.